When a note is held, a copy still redoes its cycle-start work at every piece: it folds the pulse width and derives both segment increments again, even though neither the pitch nor the width has changed. The held piece in RenderCopy also still pays for general per-tick stream stepping. Held notes are common, so this is wasted work on the hottest path. I want a held note's pieces to cost less, reusing work that is still valid across pieces, with output bit-identical to a copy reading ordinary per-frame arrays, for every copy and piece size.

Today the held path runs through RenderRun with kHeld. Run carries a step of 0 so the stream pointers stay on the held values. The first tick is made in full, and the later ticks put back heldPulse, the unfolded width, because a cycle start may have overwritten it. Run also caches the last cycle start in cycleIncrement, cyclePulse, cycleFolded, cycleFirst and cycleSecond. Run lives for one piece, so that cache is lost at every piece boundary. A held note therefore refolds and recomputes its increments at its first cycle start in each piece, and every full tick adds step to three pointers.

The fix is to move that knowledge into CopyState, which outlives the piece. I'll add a flag saying that firstIncrement and secondIncrement are what a cycle start makes of modIncrement and pulseWidth as they currently stand. pulseWidth stays unfolded, as the last tick left it, so the comparison is meaningful: folding an already folded width gives the same width. Two small helpers keep the flag honest. NewPitch clears it whenever modIncrement is recomputed. SetPulseWidth stores q and clears the flag only when q actually differs, so a held tick that rewrites the same width leaves the increments kept. This replaces both heldPulse and the per-Run cache, and lets step go away: full ticks simply increment their pointers.

I'm not just widening the per-Run cache to survive pieces, because that would keep copying inputs and comparing two doubles per cycle start. A single flag that is cleared at the point of change is cheaper and easier to audit. The cost is that every writer of modIncrement or pulseWidth must clear it. Besides the tick helpers, that probably means StartCopy, SetBaseIncrements and ResetCopies, and anywhere tickPitch is reset to NaN. I still need to check each one. A NaN pitch never compares equal, so NewPitch runs every tick and the flag never survives, which is correct. A change to the pulse setting reaches q through pulseSetting and so clears the flag through the comparison.

For RenderCopy I want the held piece off the general path. I'll split it into a noinline RenderHeld, which takes the amplitude slot's values directly, and a noinline RenderAny for everything else. HeldTick then reads values minus one through values plus two instead of indexing the hold by slot. Deciding between the two paths should be a single byte test. needsStart_, a bool per copy, becomes one byte: bit c is set when copy c must start afresh, and a high bit kNotPlain is set when the generator is not ready_ or an input mode is set. A SetPlain helper recomputes that bit. CheckReady must call it, and SetInputMode now has to be overridden so it can too. The byte still fits in the generator's tail padding ahead of holdLink_.

Edge cases are the boundaries of the flag's validity. A new note changes the base increment. A spread change followed by Recalculate shifts every copy's detune. A held width outside 0..1 folds by reflection. A very short piece of one frame has its first tick as its only tick. Each copy also has to keep its own detune and start state when rendered alone.

Tests should pin both properties against a twin that reads its own arrays. First, each copy rendered in turn through RenderCopy, with pieces of 1, 7, 16 and 64 frames and the spread moved partway through, must match to the bit. Second, after every piece, any copy whose flag says its increments are made must hold exactly the increments implied by its current width and pitch under the written fold rule. That check catches a missed clear before the next cycle start can hide it.